The Office 2003 colour set provides colours but no ready-made brushes. Every paint of grips, separators, borders, menus and item states therefore builds its own fill from a colour. The painters should instead have shared solid brushes that always match the current colours while the set is held, and that are released with the last holder.

Today the shared state holds only the colour set, a reference count and a computed flag. AddRef computes the colours and bitmaps for the first holder. Refresh recomputes them and rebuilds the bitmaps if anyone holds the set. Release rebuilds the bitmaps when the count drops to zero. Office11BrushesCreated only reports whether the count is above zero, so no brushes actually exist behind it. DrawGripDots and similar painters work from plain colours on each paint. I want a brush struct in the header, one QBrush per painter colour, kept next to the colours. The first AddRef creates the brushes, every Refresh while held remakes them, and the last Release resets them to default, which is Qt::NoBrush. The colours stay. Office11BrushesCreated should then test a real brush's style instead of the count.

Painters can run while nobody holds the set. So the grip drawing falls back to filling with the colour whenever a brush is NoBrush. A test should hold the set, switch the theme engine between themed and classic, refresh, and check that every brush is solid and matches its colour. It should also check that grip dots paint in the dark and light grip colours, and that after the last release the brushes are dropped.